On a closed combo box the keyboard does not behave as users expect. Up and Down should step to the row above or below, take it as if picked (text changes, Click fires), and stop at either end. F4 or Alt+Down or Alt+Up should open the list. Keyboard-only users rely on this.

In KeyStroke, a non-character key on a combo box probably falls into the EditField branch, because the combo has an edit part. So Up and Down go to the text-editing switch and never move through the rows. The plain list branch does step, but it adds or subtracts one from CurrentIndex and does nothing outside the range. With no current row, Down goes to -1 + 1 = 0 and works, but Up goes to -2 and is ignored. I put the combo checks ahead of EditField and share one StepListRow helper with the list branch. The helper returns at once on an empty list or a Locked combo. With no current row it goes to 0. Otherwise it clamps to the ends. It goes through SetListIndex, which I expect to set the text and fire Click.

Opening the list is the host's job, so the core asks it to through a DropDownRequested hook. That hook probably has to be added to the host interface and made to open the popup in the Qt host. F4 counts only without Alt, and Alt+Up or Alt+Down only with Alt and without Ctrl. The Qt test should pin down four things. Up from "Pool acid" gives "Canned tomatoes" in both the model and the widget. Alt+Down shows the popup. Escape closes it. After Escape, ListIndex is still 1.